The preprocessor's internal calls are hard to read. Some functions take the preprocessor first and others take it last, and bare 0/1 ints are passed as "report" and "first file" flags. Call sites should put the preprocessor first everywhere and use named values in place of magic ints, so that call sites say what they mean and are harder to get wrong.

Across the code the Preprocessor argument wanders. read_logical_line takes the report flag first and the preprocessor last. tokenize_string takes text first, while make_token, read_line_tokens and expand_line already lead with p. The report flag is a plain int, so a call like read_logical_line(1, p) only makes sense if you know what the 1 stands for. I am settling on one rule: the preprocessor comes first, and flags become scoped enums such as Report::ON/OFF, which cannot be swapped silently with other ints. A half-step, just renaming the int, would still let a stray integer slip through.

In this file the only work is mechanical. The pragma carrier calls tokenize_string(p, text), and append_next_line calls read_logical_line(p, Report::ON). Its save-and-restore of va_args_seen stays as it is. The declarations in the headers, plus every caller and the tests, have to move together, or the build breaks. No behaviour should change. The existing line-processing tests, updated to the new signatures, should still pass with the same output.